The parser for comma-separated part-number data lines needs a test for field values holding bytes that differ from a comma by a single bit, such as 0xAC and '-'. Those bytes, including inside multi-byte UTF-8 text, must stay inside their field and never split it. The aim is to keep any bit-trick or fast-path delimiter search from confusing them with commas.

The parameterized parse tests already check that values are kept exactly, that empty columns come through, and that eleven or thirteen commas give std::nullopt. None of them puts near-comma bytes inside a field. A comma is 0x2C. The byte 0xAC differs from it only in the top bit, and '-' (0x2D) only in the lowest bit. A delimiter scan that masks bits, or that treats bytes as signed chars, could wrongly take either one for a separator. I am adding one more ParseCase, built with DataLine the same way as the ValuesKeptExactly case. It puts runs of 0xAC, a trailing '-', an 0xAC after a UTF-8 "é" (0xC3 0xA9), a lone '-', and 0xAC after ASCII into the five fields.

The test should pin down that all five NewPnValues come back byte-for-byte unchanged and that the column count still passes. The test has to run against whatever parsing path is in use now. Whether the parser really does a bit-level scan still needs a look. Either way, this case guards against such a path being added later.